The lane simulator can only answer a request from the behaviour configured for its id, so every request with that id gets the same treatment. We need a scenario to be able to reproduce what a real server did for a recorded sequence of requests. That means the packets it sent, with their timing and serials, any payment push, and whether it then closed or reset the connection. Once the recorded outcomes for an id are used up, the simulator should answer that id as usual again. Lane bugs seen in the field can then be replayed deterministically.

Today `answer` looks up `behaviours_` under `configMutex_`, copies the settings, and builds a reply from the `CommandBehaviour`. `loadScenario` hands `settings_` and `behaviours_` to `simscenario::parse`. Nothing in a scenario can describe a one-off, ordered reaction. So there is no way to say "the first 03014 got an unknown-id answer plus a stale 03114 one serial back, and the second got a late error followed by a close." I don't want to stretch `CommandBehaviour` for this. It is a standing rule per id, while a recording is a queue that gets consumed.

I'll keep a per-id queue of recorded entries (`replay_`) next to `behaviours_`, guarded by the same mutex. `loadScenario` will replace it together with the behaviours, so a malformed scenario still changes nothing. In `answer`, under the lock, I pop the front entry if one is left and hand it to a new `replay` function. Otherwise the existing path runs unchanged. Each recorded send is scheduled with `later` using its own delay. Its serial is the request serial plus an offset, wrapped into the serial modulus. Because the offset may be negative, the result has to be brought back into range.

A recorded payment push must still be noted for acknowledgements. I'll therefore factor the bookkeeping out of the `paymentPush` lambda into `sendPush` and reuse it. The NonCashTsSn is taken from the body when the body parses as a JSON object, and is empty otherwise. A recorded close or reset gets the connection's fault lateness added, to match how its sends are delayed. A negative `CloseMs` means the server did not close.

The header comments need updating, and the parser has to accept and validate the new section. The test should pin down several things:
- a negative serial offset;
- a non-JSON body passed through verbatim;
- a delay that is honoured;
- a recorded close;
- the normal answer once the queue for the id is empty.